The line reader is tied to one log named by a path: each reader opens its own handle, seeks once and reads on until the end of the file. That no longer fits. We want to read several logs, including standard input, and read parts of one file side by side from a single open handle. A log that is still being written must be read only up to the length taken at the start. Bytes held in memory, such as a mapped file or a stretch of a stream, need to be read as lines too. A byte order mark there should be skipped only where a log really begins. Callers also need to know whether each line was followed by a line break or was cut off at the end of what was read.

Today the reader has two paths. When the input carries bytes in memory, it cuts lines straight from them and drops a leading byte order mark when range.begin is 0. Otherwise it makes its own NativeFile from input.path(), seeks to the start offset, and refill() calls read() with no offset, relying on the handle's position. Nothing bounds a read except the end of the file. A TextLine also gives no sign of whether a break followed it: the last bytes of a file without a final newline look like any other line.

Letting several readers share one open file rules out seek-then-read, because the readers would move one position under each other. So refill() will ask for bytes at an explicit offset, base_ + end_, through readAt on a const OpenFile, and the initial seek goes away; base_ alone records where reading starts. For a log that grows while we read, I add hardEnd_. The amount asked for becomes the smallest of the free buffer space, readBytes, and hardEnd_ minus the offset. At or past hardEnd_ nothing is asked for, so the reader reaches eof as if the file ended there. Opening a handle per part would also work for plain files, but it cannot serve standard input, and it would read whatever the file has grown to by then. So the reader borrows the file, and keeps an owned one, ownFile_, only when the path constructor opens it.

I split setup into startInMemory and startInFile so that all three constructors share it. The old constructor keeps its behaviour: in-memory input still drops the mark only when range.begin is 0, and the file path gets hardEnd_ left at UINT64_MAX. The new in-memory constructor takes logStart. That way a stretch of a stream that sits mid-log never has its first three bytes taken for a mark. Both new constructors start one byte before range.begin with skipping_ set, as the range logic requires.

For ended: a line found by its break is marked ended, and so is the too-long line whose remainder is then skipped. The line that is merely the last bytes available is marked not ended. At a hardEnd cut, that is exactly the partial line a caller must treat with care. The too-long case whose skip runs into the end of data still needs a look.

The header needs the OpenFile include, the new constructors and members, and the ended field with its default. The counting code's Source gets the same offset reads and hardEnd. The drilldown code, which probably reads the opened logs now, still needs to be checked. Tests should cover these cases:
- A reader over an OpenFile with hardEnd below the file size never yields bytes past it, and its last partial line comes back with ended false.
- Two readers interleaved on one file match separate readers.
- The mark is dropped only when logStart is true and range.begin is 0.
- A file ending without a newline gives ended false on its last line.